A subject page lists every visible paper in one flat run, real papers first. With many papers it becomes hard to find one. Nothing shows whether a paper was already sat or how well. Group many papers by real / mock and by year, with each group collapsible, and show under each sat paper how often it was taken and its best score.

Today TFrameKm fills its tree with the wrong bank item, today's review while questions are due, the random paper, and then the visible papers in a flat list, real first. That works for a handful of papers but not for dozens. To group them I'll use PaperGroups kinds and build real / mock top groups with year children, plus an "其他" bucket for titles without a year. Newest year comes first and the papers keep their order inside a group. A fillGroups helper keeps this apart from the flat case, because few papers should stay flat. The tree is refilled after every submission, so I need to remember which groups the candidate opened or closed. I'll keep m_expanded and m_collapsed path sets such as "真题/2015年", filled by rememberExpansion. The m_filling flag stops the expand signals that my own refill fires from being recorded. Until m_groupsSeen is set, the default applies: only the newest real year is open.

Progress comes from Sittings::ProgressByTitle, which leaves out sittings of the wrong bank. It is stored in an item role, and a delegate paints it as a smaller grey second line so the page gets no wider. A test should pin down several things: the group order and children, the progress texts "已做 2 次 · 最高 78.5" and nothing for an unsat paper, the taller row, expansion surviving a refill, and a grouped paper starting normally.